When a screen hides the navigation bar in its own appearance callbacks (for example a user centre with its own header) and shows the bar again when it disappears, pages pushed over it end up laid out as if the bar were still hidden. Popping back to that screen has the mirror-image problem: it sits as if the bar were still showing. The screens end up under the bar or shifted down, and this happens on every visit. Each page should sit below the bar exactly as the callbacks leave it, after both push and pop.

In NavigationController::show, the controller computes the incoming page's frame with contentFrame(*to) and applies it without animation first. Only after that does it call beginAppearanceTransition on the outgoing and incoming controllers. A screen whose viewWillAppear hides the bar, and whose viewWillDisappear shows it, changes the bar after the frame has already been chosen. So on a push from such a screen, the new page is framed for a barless layout. On a pop back to it, the screen is framed as if the bar were still up. Layout passes during the slide leave the page's frame alone, so nothing corrects it afterwards.

The direct fix is to run the appearance transitions first and compute the target frame afterwards, so contentFrame sees the bar state the callbacks chose. I am keeping the ordering change rather than simply patching the frame at the end, because the slide should animate into the right place. I also want a correction in the completion block: if to is still topViewController and its view is loaded, set its frame again from contentFrame without animation. This covers a bar change that happens while the slide runs, for instance from setNavigationBarHidden animating, which probably relays out mid-transition. The topViewController check matters, because another push or pop may have replaced the page by the time completion runs.

The test uses a BarlessController with edgesForExtendedLayout set to none. It pushes a plain page and pops back, twice, while calling layoutIfNeeded on every step as the clock advances, since the window lays out on every frame. It then checks the pushed page's exact frame below the bar and the status bar height, and the barless screen's full frame after each pop. Repeating the visit catches state that goes stale between rounds.